With a record-filter rule attached to a large catalogue, turning filtering on makes the dataset read every record's columns and ask the rule about each one. It does this even when the rule's own flags mean it would accept everything, so listing a million records is slow for no reason. Records should pass unread whenever the rule is not in force. Bulk jobs such as printing also need a way to get the listed records in order, so they walk what the cursor shows.

Today loadIdsNow treats the predicate as live whenever filtered_ is true and OnFilterRecord is set. Only then does it pull columns_ along with rowid and call the callback on each row. The data module's bar_bilgi and bar_bilgi_arama rules return true unless flags such as secilenleri_suz are set, so that reading is wasted. I can't detect "accepts everything" from inside an opaque std::function. The dataset needs a second, cheap callback it can ask first. When that callback is unset, behaviour stays as it is now. When it answers false, the query asks for rowid only and skips the predicate. The callback is checked at load time, so changing a flag takes effect on the next Refresh.

I also want a const accessor that settles the cursor and returns ids_. Then the print verb and dialogs can share code that walks the listed records instead of building a separate dataset. The existing test for the record predicate has to clear the data module's callback first. A new test should show that with the callback false, RecordCount is 7 and the predicate is asked 0 times, and that after setting the flag and calling Refresh it is asked 7 times.